The file chooser has three rough edges. Long file and folder names run straight past the list column and are cut off at its edge. The scroll indicator beside the list can't be clicked or dragged, so long folders can only be moved through some other way. And whatever is typed in the name box is taken as a bare file name in the current folder, so typing a relative or absolute path, "~", or a folder's name does not go there.

Names should fit their row. The list's scroll bar should work with the mouse. A typed folder should open in the chooser, and a typed path should select the file it points to.

Today each row draws `entry.shown` with a plain `DrawText` at `r.x + 28`. The clip pushed around the list is the only thing that stops a long name, so the name is chopped mid-glyph at the list edge. The scroll indicator is worked out inline. When there are more entries than `kRowsShown`, it fills a small rounded thumb whose height is at least 12 and whose position comes from `state.first`. It is only drawn. A click anywhere inside `g.list`, including that strip, is turned into a row index and selects an entry.

The Enter path accepts any non-empty `name.text`. At the end, `fileName` becomes `pickedName` if the box still holds the picked entry's name, and otherwise becomes the raw converted text. So "docs/a.txt" or "~/x" is handed back unresolved, and typing a folder's name returns it as if it were a file.

For the rows I'll use `DrawFittedLine` with the body font and a 12-point floor, fitted to the row width minus the icon gutter and the scroll strip. The list chooser uses the same call, so both dialogs shrink and then shorten names the same way. For the scroll bar I'll use the shared `ScrollBar` and `FollowScrollBar` rather than patch the inline thumb code. The index view's lists probably use the same pieces, so the dialogs would look alike.

I'll put the bar's geometry in one `ListBar(g, state)` helper that both drawing and hit-testing call, so they can't drift apart. The hit test has to come before the row-selection check, because the track lies inside `g.list`. It should only count when `bar.Needed()`, so a short folder still selects rows across its full width. The drag callback sets `state.first`, redraws and shows each step, and then the loop continues without also selecting a row. I'm also adding a `PointerFollowing` guard turned off for the dialog's lifetime, as the list chooser gets one. Probably this stops pointer-driven behaviour elsewhere from reacting while the modal owns the mouse; that is worth confirming.

For typed names I'll resolve the text against `state.folder` with `ResolveTypedName`, passing in `HomeFolder()` and `IsFolder`. It returns a folder and a name. If the name is empty, the text named a folder: the chooser moves there, reloads it and clears the box so the user can keep browsing. Otherwise the resolved name becomes `pickedName` and the dialog finishes. `state.folder` is updated either way, so the caller's `folder` matches the place the file was actually chosen from. This resolution must not apply when the box still holds exactly the entry picked from the list (compared through `Utf8ToCp1252`). That case keeps today's behaviour, and an odd real name isn't reinterpreted as a path. Once both branches fill `pickedName`, the result can simply be `fileName = pickedName`. I still need to check that `LoadFolder` resets `state.first` and `state.current` for the new folder, because otherwise the scroll position could point past the new list.

Tests should cover `ResolveTypedName` on its own, since its filesystem lookups are passed in. The cases are a plain name, a relative subpath, an absolute path, a leading "~", "..", and a name that is a folder, which must come back with an empty name. A second check: Enter with an unedited list pick returns that entry untouched. A third: clicks on the track when everything fits still select rows, while clicks on it when the list overflows scroll instead.